Each of the four octet texts is parsed twice today, once as a plain integer and again as an octet. The two parsers could disagree about a text. Each text should be read once, and it should still fail the same two ways: not a number, or outside 0 to kOctetMax.

Right now storeOctets calls ParseIntegerText only to check whether the text is a number. It then throws that result away and calls ParseOctetText on the same text to get the byte. The range error depends on a second parser whose rules may not match the first exactly, for example on signs or whitespace. If they differ, a text could pass one parser and fail the other in ways nobody intended. I keep the std::int32_t from ParseIntegerText and do the bounds check myself against 0 and kOctetMax. Only then do I narrow it with a static_cast to std::uint8_t. This keeps both ConversionError forms as they are: the plain one when the text is not an integer, and the ranged one for values outside the bounds.

After this, ParseOctetText may have no other callers, which still needs a look before I remove it. A test should cover these cases:
- "0" and the kOctetMax boundary are stored.
- One past kOctetMax and "-1" raise the ranged error.
- A non-numeric text raises the plain error.
- Each text's value lands in its matching position in octets.